When printing a card (vehicle, driver, trip) into a file that cannot be written, for example a folder that is missing or refuses it, the user gets the card's generic print-failure warning. That wording blames the document and hides the real problem. The message should instead be an error that names the file. A preview that fails should keep its warning, since that is the document's own failure.

Today Report::render throws a ReportError whenever printing fails. CardPrintDialog::btnStampaClick catches every exception with a catch-all and shows settings_.failure as a warning. So an unwritable output file looks just like a broken document. My plan is to have render throw a PrintFileError, a subclass of ReportError, when the printer has a print file (printFileOf(printer) is not empty), and a plain ReportError otherwise. Because it is a subclass, existing catches of ReportError elsewhere should still work, though I'll check them. The dialog catches PrintFileError first and calls platform::error with its message, which is probably platform::printFileError(file). Every other failure still falls through to the card's warning, and the dialog closes either way. I prefer this to inspecting the failure text, because the type carries the reason cleanly.

Tests need updating. In this file's FailuresWarnAndClose table, the "print" case should expect MsgKind::Error and printFileError of the unwritable path "manca/scheda.pdf". The "preview" case, where onQtModal throws, should still expect a Warning with kPreviewFailure. I'll compute the path once and reuse it for host.printPdfPath. The driver and trip card tests change the same way. The kit test should confirm that a dialog with its own warning still reports the file error and closes.